The HTTP server starts a request thread for every established link as soon as the link comes up. A peer that opens links and sends nothing, or sends a request head very slowly, holds threads and link slots indefinitely, and nothing caps how many links are open at once. I want a configurable limit on concurrent links, with extra links refused and logged. A link whose request head is not complete within the request timeout, measured from establishment, should get 408 Request Timeout, be logged and be torn down. Idle links should not hold a thread.

Today on_link_established opens the request stream and calls start_request_thread with the link, its RequestIO and its writer, so each link gets a thread running handle_request at once. That thread mostly sits blocked in the parser until bytes arrive. The destructor closes the streams of links still waiting so it can join these threads, which shows the idle case is expected. The constructor already takes request_timeout (default 60.0), but the header does not say what it bounds, and probably nothing measures the time from establishment to a complete head. The thread count and the link count are therefore both set by the peer.

I will fix this in two parts: a bound and a deadline. The bound is a new trailing constructor argument, max_links, defaulting to kMaxLinks (1024), with an assert that it is at least 1. A _link_count guarded by a new _links_mutex counts established links that are not closed yet. on_link_established tears down any link beyond the bound and logs "Refused: <link>: ...". A public link_count() lets tests watch the count go up and come back down. For the deadline, I considered having each request thread wait with a timeout. But that keeps a thread per idle link, which is the cost I want gone. So one Watchdog owned by the server holds all pending deadlines. Its action, request_timed_out, fails the request stream, and a request thread then answers 408 and tears the link down.

To stop idle links holding threads, dispatch has to wait until the head is complete, or until the stream ends or fails. The parser is fed on the stack's callback thread through IncomingStream, so I am adding an after_feed hook that runs at the end of every pump with the stream lock held. Through it I can check head_complete, which is true once the parser has a method, and call head_arrived and dispatch. Because the hook runs under the stream lock, it must not take that lock again, and dispatch must not block on anything a reader holds. I am grouping each link's state in an Exchange: a weak link pointer (the link owns the exchange through its closed callback), the name for the log, the stream, the writer, and flags for dispatched, timed out and closed, plus the pending watchdog id. The flags and the id sit under _links_mutex.

Ordering is the risky part. The head can complete at the same moment the deadline fires, so both paths check and set dispatched under _links_mutex, and only one of them wins. The 408 goes out only when nothing was sent on the link yet. If a link closes before its head arrives, forget drops it from the count and cancels its deadline. If a thread cannot be started, the link is refused with the same "Refused:" log line instead of being dropped silently. _threads_mutex is never held together with _links_mutex, which rules out lock-order cycles.

Callbacks from the stack and the watchdog can outlive the server. The existing CallbackGate pattern moves into a with_server template, which runs an action only while gate->server is set and counts it as active meanwhile. In the destructor, the gate closes first and the watchdog is reset next, so any action in progress finishes and no new one starts. After that the threads are joined as before. refusal_reason needs a 408 entry, "Request Timeout". The header comment describing the threads has to be updated as well.

Tests should use the fixture's new request_timeout and max_links arguments. They should check that idle links do not raise the thread count (read from /proc/self/task), and that a link past max_links is refused, logged once and not counted. A link that sends nothing should get a 408 and a "Request timeout:" line after the deadline. link_count should go back to zero once links close. Normal requests should still be served and logged as before.